The command line's `kx47 export FILE` can only write the whole log. The log browser can already find a subset of QSOs: those of one call, of one sub-square, or of one place (optionally within a province). From a script, that subset cannot be exported to ADIF. Export should take the same kinds of search the browser offers, one kind at a time, and write only the QSOs that search finds. The help text should describe this. Mixing search kinds, or giving search options to import, should be refused as a usage error.

Today the round-trip test in this file drives AdifExport directly. It builds the exporter on an open log, sets a LogSearch on it, and checks that write returns Done and writes the expected number of records. That is the only reason the file declares LogSearch as a metatype. The command line itself never reaches setSearch: `export FILE` always writes everything. So a user who wants, say, only the QSOs with IK4ABC has to open the window and use the browser.

The need is to expose the browser's search on the command line. The options are --call, --subsquare, --place and --prov. --place may be paired with --prov, and --prov may stand alone. Inside CommandLine, the parsed options probably turn into a LogSearch member that export hands to AdifExport. An empty search means the whole log. I would rather reuse LogSearch's existing builders, such as byCall and byPlace, than write a second filter. That way the command line finds exactly what the browser finds, including the apostrophe in a place name like SANT'ERMINIO.

With this in place, the round trip should go through the real entry point. The test builds a CommandLine from "kx47 export PATH --folder DIR" plus the search arguments, runs it, and expects exit code 0. The data column becomes a QStringList of options instead of a LogSearch, and the metatype declaration for LogSearch goes away. The command's output is checked to start with the exported count followed by " QSO". That probably relies on the summary export already prints; I should confirm its wording before relying on it. The rest of the round trip stays as it is: it reads the written file back, whether .adi or .ADX/.adx, and compares the records.

The edge cases sit in argument validation. Two kinds at once, like --call with --prov, must be a usage error with exit code 2. So must search options passed to import, which has no use for them. This matches how export already refuses --mixed. The valid place-plus-province combination must stay allowed. Sub-square is new to the round trip. I'll add a row where --subsquare "ac" finds exactly QSO 4, so that search kind is covered end to end alongside call and place.

Beyond this file, the option declarations, the parser registration, the help and usage strings, and the header comment all need updating. The header also needs the logsearch include for the new member. The tests should pin down several things. Whole-log export in both formats still writes all five QSOs. Each search kind writes exactly its expected QSOs. The two new rejection rows in commandLine_data exit with code 2, and I expect no message text on them.